The `movie` script command does nothing today. Playing a movie is an empty placeholder: it never shows a frame, and the game never waits for it. Scripts that cue a film skip straight past it. The film should play over the stage until it ends.

This file holds the placeholder definitions of TForm1 members that are not really implemented yet. PlayMovie takes a string and does nothing. MovieStillPlaying always returns false. EndMovie only clears State.MovieTag. So any script step that starts a film finishes at once, with nothing drawn. I want real playback, and I want it owned by the form. The header now gets a MoviePlayer member drawn over the stage. MovieCommand changes to return an int, probably so it can report whether the script must wait. A MovieStep member shows whichever frame is due now.

Leaving the old stubs in place beside the new design would clash with it, or would silently keep the do-nothing behaviour. So I drop PlayMovie, EndMovie and MovieStillPlaying here. Their work moves into the player and the new playback source. Any callers of those three still need a look and must be moved to the new path. One thing to check is that State.MovieTag still gets cleared when a film ends. A test should confirm that a movie command blocks the script until the last frame, and that it then clears the movie state.